When a board sends the transmit packet by itself and the script changes that packet, a reply already on its way for the old packet is taken as the answer to the new one. Tests then read stale values. Such replies must not count as received. They also must not show up as faulty packets in the UART statistics.

Today, in `TQtxCard::OnUartData` with `RxMode() == 1`, the boolean from `AcceptRxPacket` does two jobs. It feeds `uart_->CountPacket` and it decides whether `SignalSerialReceived` fires. The packet handler now tracks which transmit change an answer must follow, so a boolean can no longer describe what happened. A packet can be well formed with a matching checksum and still answer an older transmit packet. I switch to the handler's `RxOutcome`. Only `Refused` counts as a bad packet. Only `Accepted` wakes the script. I could keep the bool and return false for stale replies, but that would charge correct traffic to the error counter and hide real line faults.

The ring-buffer branch for other modes stays as it is. `TQtx50` needs the same comparison against `Accepted`. Whether the card path ever calls `SetBoardTransmits` still needs a look. A test should cover three cases in mode 1. A stale but valid packet counts as good without a signal. A refused packet counts as bad. An accepted one counts and signals.